Looking up an entity's attribute or relationship position by name is on the path of every record read and write. Today it relies on a hash whose keys are views into the entity's own name strings, which only holds while those strings stay put. I want the lookup to return the same positions, or -1, and still allocate nothing, without that hidden dependency. I also want the entity header to stop pulling in a hash container.

Right now EntityDescription keeps two QHash<QStringView, int> members. EntityModelBuilder::addProperties fills them with views of m_attributes[i].name and m_relationships[i].name, and attributeIndex and relationshipIndex call value(name, -1). The comment above the members admits this is correct only because the names never change once the model is built. It also leans on the view-to-string link surviving however EntityDescription and its lists get copied or detached, which is easy to break without noticing. I am moving that knowledge into a small dedicated index type, PropertyIndex, with add(name) and find(name) returning a position or -1. That type decides how names are stored and compared, so no caller has to keep views alive. I prefer this to switching the hash to QString keys, which would make each lookup convert the caller's QStringView.

add takes no position, so it probably numbers names in insertion order. Both builder loops must then add in list order, and they do. The duplicate-attribute check becomes find(...) >= 0. What happens to a duplicate relationship name, which QHash::insert used to overwrite with the later position, still needs a look. The header no longer includes QHash, so a file that used it transitively now includes it itself; others may need the same. Tests should pin down that positions match attributes() and relationships(), that an unknown name gives -1, that lookup works from a temporary QStringView, and that a duplicate attribute still raises modelError.